Every surface allocates and writes its AutoRedraw backing image at full size, the larger of the client and reserved areas, as soon as it gets a size. Most screen-saver windows never draw with AutoRedraw, yet a screen-sized backing image is about 8 MB written page by page at start-up, which is slow, especially in a virtual machine. The backing memory should not be touched until something is actually kept in it. What the window shows, and what Cls or a resize brings back, must stay exactly as it is today, whether the backing pixels exist yet or not.

Today `SurfaceImages::persistent` is a plain QImage. `fitImages` rebuilds it through `resized` whenever the larger of client and reserve size changes, writing every pixel: what fits of the old image, then the background colour. `newImage` asks for large pages, but the whole buffer is still filled. `Cls` fills it when AutoRedraw is on and then copies it into `shown`. `resized` for the shown image reads from it wherever the window grows. `Target` hands it out for drawing when AutoRedraw is on. So the backing image is always real memory, even on a surface that only ever draws into `shown`.

Until a surface draws with AutoRedraw, the backing image is one colour all over. I want a small type that records its size and that colour, and makes pixels only when asked for them. It would offer `size()`, `rect()`, `made()`, `blank()`, a `pixels()` that makes them on demand, a `madePixels()` that may be null, plus `resize` and `fill`. I don't want to rely on zeroed pages from the allocator instead. The background is rarely black, and filling with it writes every page anyway. Leaving the buffer unfilled would show garbage. A lazy one-colour state is the only way to avoid the writes.

`resize` has to stay faithful to today's result. Shrinking an unmade image, or growing it with the same colour, just changes the size. Growing with a different background would leave two colours, so in that case it first makes the old-size pixels in the blank colour and then takes the normal keep-what-fits path. If the old size was empty, the new background simply becomes the blank colour. Resizing to empty drops the pixels. `fill` sets the blank colour and, if pixels already exist, refills them rather than discarding them. A saver that clears and redraws every frame should not pay for fresh pages each time.

The callers in this file change with the type. The shown-image resizer takes the backing image and copies rows from it when it is made, or writes its blank colour otherwise. The user-scale code reads `persistent.size()`. `Target` returns `pixels()`, so the first AutoRedraw drawing makes them. `Cls` fills the shown image with the blank colour when nothing is made. When the sizes match it keeps the single memcpy; otherwise it falls back to row copies. `newImage` and `copyRows` move out of this file's anonymous namespace into shared helpers as `NewImage` and `CopyRows`, since the backing type needs them too. `CopyRows` gets an overload for the backing image that fills only the covered part of the rectangle, as the old one only copied the overlap. `CopyPersistentToShown` uses that overload. Any other code that touches `persistent` as a QImage, such as test helpers, probably needs a look.

There are subtle cases. `Cls` with AutoRedraw on, after a new BackColor, must leave the blank colour updated even though no pixels are made. A surface that keeps some drawing, turns AutoRedraw off, resizes and clears must still restore the kept pixels. A zero-sized surface must never reach memcpy with null bits, which is why the equal-size branch checks for an empty size.

Tests should pin down two things. The first is a differential run. One surface has its backing pixels forced at once, the other makes them late or never. Both go through a series of drawing, resizing, BackColor, AutoRedraw and Cls steps; their shown images must match after every step, and their backing images at the end. The second covers a saver-like surface: reserve 1920×1080, draw without keeping, clear, grow. It must report the full size without being made, show the background at the far corner, and make its pixels only on the first AutoRedraw PSet, with the rest still the background.